The theme's colours are not checked for legibility. The banner orange and the button green look weak against the light window. Text on them may fall below accessible contrast. Outlines of the panel and controls, and the fill of a chosen preset or ticked box, have no theme colours of their own, so in the dark look they can sink into the background. Every colour should meet WCAG contrast in both looks, so the interface stays readable for everyone.

Today Theme offers text colours, a single green for both looks, grey, and an orange that pick() chooses per look. There is nothing for outlines or for the chosen state, so views probably borrow green or some local colour for both. The light orange 0xe6,0x61,0x00 on a light window falls short of 4.5:1 for text, and the green from fromRgbF(0.16, 0.62, 0.33) is too light to carry white captions at 4.5:1. I'll darken both: orange becomes 0xb3,0x4a,0x00 in the light look, and green becomes a fixed 0x1f,0x84,0x44 that works on both windows.

I also need three new NOTIFY-changed properties: edge, selection and selectionText. Reusing green for selection in the dark look fails, because a dark green doesn't stand out 3:1 against a dark window. So dark gets a lighter green with near-black text, and light keeps green with white text. I'll document the contrast promise in the class comment. The test should look the properties up by the names the views read them under. For each look it should assert 4.5:1 for text pairs, 3:1 for edges, fills and the button, and 4.5:1 for white on green. A view-level test should also check that the chosen preset, as actually drawn, differs 3:1 from the unchosen ones.